The tool tests carry avoidable repetition and some awkward checks. The unwrap and absolute-phase fixtures each spell out by hand how to write a float map with scales 0.5 across and 0.25 down. The phase-shift comparison saves the result twice, once to check the pixels and once to check the scales. The pseudo-colour fixture keeps a one-use value-map helper whose name shadows test::Values. The two dialog-title checks are separate assertions. I want shorter, clearer tests that still check the same behaviour, so future readers and failures are easier to follow.

ComputeAndCompare in PhaseShiftTools saves the form's output twice. First it writes tool.flt and checks every pixel against KnownPhase within 0.05 rad after wrapping the difference with std::remainder. Then it sets the frame's ScaleX and ScaleY to 0.25 and 0.5, writes scaled.flt, and checks only the scales and the value scale. The second save exists only to check the header. I can set the frame scale first, save once as tool.flt, check the scale tuple (0.25, 0.5, 1.0), and then run the same pixel loop on that same saved image. This also checks that setting an image scale leaves the phase values unchanged, which the split version never did. Restoring the frame scale to 1.0 afterwards stays where it is.

The unwrap fixture's map writer and AbsolutePhaseTool::ShowWithMap each build a float map from a vector, set ScaleX to 0.5f and ScaleY to 0.25f, and call SaveFlt. I'll move that into one free function in the anonymous namespace. It takes the path, the width and the values in row order, and works out the height as size divided by width. The caller passes map.Wrapped or map.Truth directly. The absolute-phase copy indexes with y * 40 + x, and the unwrap copy casts to std::size_t. The shared version casts once, so both callers behave as before. Width must divide the vector's size. It does for 40 × 30 and for the unwrap map's own dimensions, because MakeWrappedPhaseMap produces width × height entries.

PseudoColorTool::Values takes a value scale with a default and writes a 6 × 1 map. Its name shadows the using-declaration of test::Values at the top of the namespace, which is confusing to read. It is probably only used by MaskColoursMouseAndTheDensityButtons, with 2.0f. I'll inline it into that test with a short comment, store each value multiplied by 2, and set ValueScale to 2.0f. A std::array indexed by x inside the lambda keeps it to one expression, so the file needs <array>. The old table had 15π and 16π in the fourth and fifth cells. The new comment names 0, π, -0.1 and 2π with zeros between, so I'll put 0 in those two cells. Before I do that I still need to check that nothing later in that test reads those two pixels or depends on their colour. If something does, I must keep the original values.

At the end of the same test, the titles of the two file requests are compared with two EXPECT_EQs. Putting both titles into one QStringList comparison means a failure prints the whole pair, which makes a swapped order obvious at once. The indexing into requests stays the same. It still assumes at least two requests were recorded, as before.

Other test files in this area are getting the same kind of tidying, such as turning repeated calls into table-driven cases. So this fits a general cleanup and is not a change in behaviour. Nothing in the product code needs to change.

The tests must still cover the same things. That means the phase-shift output within 0.05 rad of the known phase, with the frame scale carried into the saved file and a value scale of 1. The unwrap and absolute-phase tools must still load maps saved with scales 0.5 and 0.25. The pseudo-colour tool must still read a map whose value scale is 2, which is the main reason that map exists.